The diffusion band step is slow on noisy, high-contrast slices. In such slices most fluxes of each block come out doubtful in the fast first pass, so nearly every block pays for that pass and then for a second one. The final update has a similar cost: a block where the neighbour counts change anywhere, such as one touching the edge of a zero region, runs the slower mixed sum over all its samples, not just the ones near the edge. I want both cases faster, with results unchanged, and slices that are smooth or have no zero regions should run as fast as now.

Today each block of a row goes through `flujos`, which takes four fluxes per sample with `flujoRapido<kExp, false, !kLlena>` and counts the ones it could not vouch for. If a block has more than `kPocasDudosas` doubtful fluxes, the whole block is taken again in double-precision lanes; if it has fewer, they go to the library one at a time. On a noisy slice with strong contrast, most fluxes in nearly every block are doubtful. The fast pass is then mostly wasted, and the retake costs about as much again, so those blocks cost roughly double.

`flujoRapido` already takes a second template parameter that is fixed to false here. Probably it selects a variant that is valid over the whole range. I will thread it through `flujos` as a tag type, the same way `llena` is threaded now, and wrap the two loops (full windows and counted windows) in a `pasada` lambda that takes that tag. I can then call the wide form up front when a retake is likely. To predict that, I will keep a small state: a member counter `amplias_`. When a normal pass leaves more than `kMuchasDudosas` doubtful fluxes, which is a quarter of the block, the next `kAmpliasSeguidas` blocks go straight to the wide pass. Wide blocks only count down and never re-arm. After the run ends, a normal pass takes the measure again. That way a slice that has calmed down goes back to the cheap path. The wide form only applies when `kExp` holds, so the other instantiation never changes. A wide block also skips the bulk retake, because it has already been taken wide. Any doubtful fluxes it still has go on to the per-flux handling after it. I considered deciding per slice up front, but a per-block history adapts within a slice and needs no extra scan. The counter is a member, so it carries over from one row to the next and between calls. That is intended, because neighbouring rows tend to be alike.

The final update has a similar problem. A block is either all empty (NaN output), all alike in its neighbour counts (plain sum), or it falls to the mixed path, which checks every neighbour. I will move the first two cases into a `sencillas` lambda that returns whether it wrote the block, and move the mixed loop into `mezcladas`. A block that is neither is then retried in chunks of `kCuarto` samples, with `std::min(fin, c + kCuarto)` guarding a short last chunk. Only the chunks that the count change touches take the mixed path. When there is no previous row, `distintas` starts at one, so every chunk that is not empty still falls to `mezcladas`. The output is the same as before, though with a little more overhead.

Both changes should leave the numbers as they are. The wide pass has to agree with what the fast pass plus the retake would have produced, and splitting a block into chunks only chooses between sums that are already equivalent where they apply.

Tests should run a noisy, high-contrast slice and a smooth one, and compare the output with the current results. They should cover a run long enough to trigger the wide blocks and then drop back to normal passes. They should also cover a zero region whose edge cuts through a block at positions that are not multiples of `kCuarto`, a row whose length leaves a short last block, and the first row, where there is no previous row. The count of library calls in `deLaBiblioteca_` should fall on the noisy slice.